Deleting a room from a plan today removes its row and its outline separately. The room's row is deleted on its own, and the outline comes off the drawing in a later, separate step. If the program stops or a step fails in between, the saved rows and the saved drawing of the rooms layer disagree when the plan is opened again. Deleting a room should take away its row and its outline together, or leave both in place.

Today the "LocaleDR" branch of eliminaEntity calls delLocale, which deletes the row and erases the room from vLocali_. The code then falls through to the common tail that cancels the selected entity through the CAD engine. The database delete and the drawing change are not tied to each other, and the rooms sheet is not written with the row's delete. DividiLocale is being reworked the same way. It deletes the row inside a dao::Transaction, cancels the outline on oLayerLoc, prepares the rooms sheet with preparaDisegno({oLayerLoc}), commits, and only then makes the drawing effective. I'll mirror that in a new eliminaLocale and have the branch return early, so the generic tail doesn't cancel the outline a second time.

In eliminaLocale I look the room up by trimmed IDGrafico. If it has a saved row (IDLocale > 0), I delete it inside the transaction. I cancel the polygon there as well, prepare the drawing, and commit. After rendiEffettivo I zero IDLocale, because the row went with the outline, and then let delLocale drop the in-memory room without touching the database again. That last part is probably worth checking in delLocale. A room with no row, or one missing from vLocali_, still has its outline cancelled and the sheet saved. The agreement test should show that a room deleted and saved, or deleted with the plan closed without a save, reopens with rows and outlines that match.